The listed-size tests each build their own fake engine member alongside what the GameFolderTest fixture sets up, and they reach its file manager through that private copy. The engine-backed readers should instead be tested against the single engine the fixture provides. This keeps the tests exercising the same engine object the readers actually use, and drops the separate fake.

Right now WorldListedSizeTest derives from filetest::GameFolderTest, calls PrepareFiles() in SetUp, and holds its own testsupport::CFakeEngine m_Engine. The sprite and level-record tests take m_Engine.m_Files and install listed entries there. The comment on the fixture says the readers that take no file manager read through the engine's. So the test only works if the fake in this object is the engine those readers actually consult. That means two routes to an engine: the fixture's and this member. Sibling fixtures (media, subtitles, ogg, sound sources, string manager) carry the same duplicate, and the JpegReaderTest already uses Prepare(false) and reaches the engine through CCore::GetInstance().

I'll switch SetUp to Prepare(false) and drop the member and the fake_engine include, so m_Engine resolves to the fixture's pointer. Every use becomes m_Engine->m_Files. The false argument probably means archived rather than loose data, since the demo test passes true for loose files. That needs a check, because these tests install listed entries whose sizes exceed their streams. The assertions themselves stay as they are. The sprite body is sized by bytes read, not the 8000000 listing, and level records stop at the stream's end despite a count of 300000. Running the tests will show whether the readers now see the fixture's engine.